Every hop of a run copies the whole request into the origin task's current request under its lock, even when the request has not changed since the last hop. The task's current request should be refreshed only when the run's request actually changes, such as on resume or redirect.

Right now perform_hop takes origin->m_, sets expected_send_, and then unconditionally assigns req to origin->current_. That is a full Request copy, headers and all, done inside the lock on every hop. Most hops send the same request that was already published, so the copy is redundant. I'll give Run a flag recording whether req is already the task's current request. perform_hop then publishes only when the flag is clear and sets it afterwards. I prefer this to comparing req with current_ under the lock, because that comparison would cost about as much as the copy.

The flag starts true, on the probable basis that the task's current request already matches the run's initial req; that assumption needs checking. It has to be cleared wherever req is changed in place. In execute that means the resume branch, which sets the Range and If-Range headers, and the redirect path after req = std::move(*next). The authentication path also changes req, and I still need to look at whether it should clear the flag too. expected_send_ stays updated on every hop. Tests should check that after a redirect the task's current request carries the new target, and that after a resume it carries the Range header.